The review sheet shows each blank's number, type, marks and key, but reviewers cannot see why the key is correct. Each key cell should also show the blank's explanation, and should clearly flag blanks that have none so they get fixed. Page images should also stop overflowing their page panel on the sheet.

Right now ReviewKeysTable writes one row per blank, with the running blankNumber, the escaped type, the escaped marks and the bolded ShownKey(blank.key). The explanation is never rendered, even though BlankSource probably already carries an explanation field. I'll add it in the key cell under the key, after a line break, rather than as a new column. The keys panel is a narrow fixed-width flex item, and a fifth column would squeeze everything. The explanation goes through EscapeHtmlText like the other text fields and is set in italics. If the explanation is empty, I'll emit a span with the existing problem class so it shows in red as "(no explanation)". A blank cell would be easy to miss. Because the text gets longer, I'm widening .keys from 18em to 22em.

Separately, in ReviewSheetHtml I'm adding a rule that caps images inside .page at max-width 100% with auto height, so wide scans stay inside the white panel. A test should check three things: an explanation containing markup comes out escaped and italicised, an empty explanation produces the problem span, and blank numbering still continues across pages.